The cancel-while-XOFF upload test (cancelStopsAtTheLine) is flaky on a loaded machine. It decides what the simulated instrument has received by waiting until two reads 200 ms apart agree. A byte that is still on its way can look like one that never came. The progress-bar check can then fail for no real reason, or the "at most one line after Cancel" check can pass on a short count. What the instrument has should be read exactly, so that the test's verdict does not depend on machine speed.

Today `ReceivedWhenQuiet` takes `instrument.captured()`, then up to 50 times waits 200 ms and reads again, stopping as soon as two reads match. That only guesses at quiet. If the simulator thread falls behind, two equal snapshots can still miss bytes the upload window has already written to the pseudo-terminal. Then `before` holds fewer lines than the bar shows, and `QCOMPARE(PrBar()->value(), LinesIn(before))` fails. If `after` is read short, the line count after Cancel is understated, so the bound of one line is checked against too little.

The real fact I can use is this: while the test body runs, the program's event loop is not running. Every byte it will hand over at that moment is already in the terminal. So I don't need a timing heuristic. I need the simulator to confirm it has read the terminal to its end. The simulator's thread loop probably gets a pass counter with a condition variable. A `receivedSoFar()` call can then wait for one full pass that starts after the call and return what was captured by then. That is exact, bounded by the work already queued, and has no sleep tuned to any machine. Polling with a longer wait would only shift the flake. I remove the helper and call `receivedSoFar()` for both `before` and `after`. The comment gets updated to say why this reading is sound, and the `QTRY_VERIFY` on the hidden window is noted as the moment the line in hand has been handed over whole.

The edge cases are both phases, start of the send and mid-send after the bar reaches 100, because both rely on the held state. The test should still pin the bar equal to the instrument's lines, no more than one line after Cancel, and `after` as a prefix of the input.